The analysis tools work only with the one engine. With a second engine running beside the first, in its own panel with its own lines, I can't add a line from its panel to the game, and its UCI options can't be set. Changing the options of a program that both engines run restarts only the first one, so the second keeps the old settings. The line-adding and options commands should act on whichever engine they are asked for. An option change should reach every running engine that uses that program. While an engine runs, its button-type options should be pressable from the options dialog.

Today AddEngineLine(int rank) and ChooseEngineOptions() both go straight to the Analysis member. AddEngineLine reads Analysis->Lines() and Analysis->Position() to find the ranked line and check that it belongs to the board's position. ChooseEngineOptions reads Analysis->Engine.ExePath, probes the UCI options, shows the dialog with Analysis->EngineLabel(), saves the chosen values and then calls RestartAnalysisIfOn(). The header is gaining a SecondAnalysis control with its own panel. Because both functions are hard-wired to the first control, the second panel's context-menu request to add a line would pull the line from the wrong engine, and its options could not be edited at all.

The simplest fix is to take the control as a parameter, TAnalysisControl&, and have every caller say which one it means. The menu action actTAnadirLinea and actTMotorOpciones keep working on *Analysis through small lambdas. Each control's AddLineRequested signal is wired to its own control by capturing it in the lambda, in one loop over {Analysis, SecondAnalysis}. I prefer this to a "current engine" member or to duplicating the functions for the second engine, because the body is the same and only the source differs. ChooseEngine is already moving to the same shape, so this keeps the pattern consistent.

The restart after saving options needs more thought. The options are stored per executable path through SaveEngineOptions(engine, ...), so if both controls run the same program they share those options. Restarting only the control that opened the dialog would leave the other one running with stale settings. I therefore loop over both controls and call RestartIfOn() on each whose Engine.ExePath equals the path just edited. RestartAnalysisIfOn goes away in the other file in favour of the per-control RestartIfOn, so nothing here should still call it.

The options dialog also gains a way to press a UCI button option on the live engine. I pass a TPressButton callback only when control.EngineRunning() is true, and it forwards the name to control.PressEngineButton. When no engine is running the callback stays empty, and the dialog probably disables or hides the press. The lambda captures the control by reference, which is fine because the dialog is modal and lives inside this call.

A few edge cases. AddEngineLine keeps its guard unchanged: no line of that rank, an empty move list (as from an xboard engine), or a position that is not the one on the board means nothing is added. That now holds per control, so a stale second panel is rejected the same way. The loop assumes SecondAnalysis exists by the time these connections are made. CreateAnalysisMenu now calls CreateSecondEngine before returning, so creation order still needs a look to confirm that SecondAnalysis is set before CreateEngineWork runs. An empty ExePath still returns early with the "no UCI options" message.

Tests should pin down several things. Ctrl+Shift+L and the first panel's row request each add a line as one undoable step, and undo and redo restore the exact PGN. Emitting AddLineRequested on the second control should add that engine's line, not the first one's. Saving options for a path shared by both engines should restart both if they are on.